When the launcher's open command is still the bundle's own helper, every launch starts a separate helper process just to do work the application can already do itself. That costs a process start on each opened link. When the configured command is the bundle's own helper, it should be handled in-process. A custom open command should still run as an external process.

Today the Launcher constructor sets m_openCommand to the bundle location plus "/Contents/Helpers/open". Every launch call then creates a LaunchWait and runs that command as a child process, with a timeout. The helper only does what OpenCommand::run does, so when the command is our own helper, spawning it is pure overhead. I will remember the bundle's helper path in a second member, m_ownOpenCommand, set in the constructor. In launch, if it is non-empty and m_openCommand still equals it, I hand the arguments to OpenCommand::run on m_platform.executor and pass the returned status to completion. I compare strings rather than adding a flag because m_openCommand can probably be replaced elsewhere, and a comparison stays correct without tracking that.

Edge cases: with no bundle location both members stay empty, so the external path is used. In the in-process path the timeout isn't applied; whether that matters still needs a look. A test should check that the default command does not spawn a process and reports OpenCommand's status, while a custom command still does.